The road form's screen map always shows the same fixed set of things: the centre line, the tangent polygon and the curve control points. Users also want the intersection points, the detail points from the coordinate table and kilometre posts on that map, and want to tick which items appear. The posts should be named by chain name and kilometre (for example "K13") and should be placed correctly across chain breaks. The CAD drawing should also label kilometre posts when chainage labels are turned on, so that both outputs show where the line is in its stationing.

Today the map-line builders each write text commands for the map window. `centreLineMapLines` and `tangentPolygonMapLines` handle the lines, and `controlPointMapLines` handles the control points. For each row of `ado_elm` that has a name and X, Y, `controlPointMapLines` builds a "P,x,y,,,colour" line and a "T,x,y,name,height,colour,宋体" line inline. The screen-map code adds all three sets unconditionally. Nothing yet produces intersection points, detail points or kilometre posts, and the CAD drawing has no kilometre labels.

Intersection points, detail points and kilometre posts are all drawn as "a point and its name". So I am pulling the P/T pair out into a small private helper, `pointAndName`, and having the control points use it too. That keeps the output of the existing function the same. The helper writes the text line only when the name is non-empty, because a detail point without chainage text should still be drawn as a point. Control points keep their own rule of skipping rows with no name. Intersection points come from the existing `intersectionPoints` helper. Its definition sits later in this file, so I forward-declare both helpers in an anonymous namespace near the top. Detail points come from `ADO_Roadtl`: every row with both X and Y, named by its trimmed "chainage" text.

Kilometre posts need real geometry. I build a `RoadAlignment` from the elements. If it has fewer than two units or reports problems, I return no posts, because evaluating a broken line would place them wrongly. Then I walk `ADO_CHNdef` chain by chain and skip rows that lack K2, kin or a positive length. For each whole kilometre of stationing, starting at ceil(K2/1000)·1000 and running up to K2+length, the line chainage is kin + km − K2. I keep a post only if that chainage falls within the alignment's start and end, with a 1e-9 tolerance on both bounds. The point comes from `elementPoint`, and its bearing is kept in the result. The name is the chain's trimmed K2C, falling back to "K", followed by the rounded kilometre number. A chain break is handled by this walk, since every chain carries its own stationing. A small public `KilometrePost` struct carries the name and the point with its tangent. That lets the map lines and the CAD drawing share the same list.

In `roadDxf`, when `chainageLabels` is set, I put each post's name on layer "里程". The label is offset sideways from the tangent by 1.5 × `controlDiameter`, on the same `side` the existing control-point text uses, and its height is 1.5 × `controlTextHeight` so it stands out from the control names. The alternative would be to reuse the detail-point drawing for posts. That would tie posts to whatever rows happen to be in the coordinate table, and they should follow the stationing instead.

Outside this file, the header needs declarations for the new functions and the struct. The output page needs a "屏幕图示" group with one checkbox per item and a button that draws the map. The screen-map code needs to add each item only when its box is ticked, with colours and text heights chosen per item.

A test should set up a chain break: stationing 1100 jumping to 1950. It should then check that exactly two posts come out, "DK1" at line chainage 1000 and "DK2" at 1150, at the expected coordinates. It should also pin down the exact text line for DK1 and confirm that elements entered directly yield no intersection points. Finally, it should confirm that a coordinate-table row without X, Y produces nothing, while a row named P2 with coordinates produces exactly its P and T lines. A form-level check that the drawn map contains ",K13," and ",P2," would cover the checkbox wiring.